The curl download path ignores the worker's stop request. A cancelled update keeps downloading until the transfer ends or times out. A resumed download can also be corrupted: if the server answers 206 with a range that does not start at the end of the partial file, for example "bytes */total", the bytes are appended anyway. And with Schannel, every HTTPS request fails whenever the certificate revocation servers cannot be reached. Stopping should abort both memory and file downloads promptly. A resume that does not continue the file should discard the partial file. Unreachable revocation servers should not fail requests.

Today `downloadMemory` and `downloadFile` each set about a dozen curl options by hand, and the two lists have drifted apart. Only the file download installs `progressCallback`, and that callback only reports progress. Neither download looks at the worker, so a stop request has no effect until curl finishes or hits `kMemoryTimeoutMs` or `kFileTimeoutMs`. On resume, `writeFileCallback` receives the raw `HANDLE` and writes whatever arrives. The only range handling runs after the transfer, when `rc == CURLE_RANGE_ERROR` or status is 416. Schannel's revocation check is left at its default, so an offline revocation server fails the handshake.

For stopping, I give `ProgressRecord` a pointer to the worker, which is probably the downloader's `worker_`. `progressCallback` returns non-zero once `isStopRequested()` is true, and curl then aborts the transfer. The check has to come before the early return for an unknown `dltotal`; otherwise a server that sends no length could never be stopped. I also turn progress on for the memory download, with a record that has no user callback, so it gets the same stop check. Putting all the options into one shared setter stops the two lists from drifting again. The setter also adds `CURLSSLOPT_REVOKE_BEST_EFFORT`, and the memory download gains the callback wiring it lacked. The file download still adds its own speed and redirect limits after the shared ones.

For the range, libcurl already rejects most wrong answers to a resume with `CURLE_RANGE_ERROR`. It does not, however, reject a 206 whose Content-Range lacks a start. I considered a header callback, but by the first write the status and headers are final. Checking once in the write callback therefore keeps the logic in one place. So the write data becomes a small struct holding the file handle, the easy handle, the start offset and two flags. On the first chunk it reads the response code. When the offset is non-zero and the status is 206, it reads Content-Range with `curl_easy_header`, passing request -1 so it sees the response after redirects. It then requires the first number to equal the offset and to be followed by '-'. A '*', a missing header or a mismatch is logged and refused. Returning 0 from the write callback makes curl fail the transfer. Afterwards the existing cleanup deletes the partial file, and I force `rc` to `CURLE_RANGE_ERROR` so the caller sees a range failure rather than a write error. I still need to check that our libcurl is new enough to have `curl_easy_header`.

There are a few edge cases. A non-206 answer, or a fresh download with offset 0, passes the check untouched. An empty body never calls the write callback, so nothing gets checked and nothing is refused. The handle must be released with `file.reset()` before `DeleteFileA`, as it is now closed first. The abort caused by a stop request ends up in the shared error logging as a curl error. Status and error logging move into one helper that both downloads call.

Alongside this, the hand-written `EasyHandle` and `FileHandle` classes give way to the shared scoped-resource types from `foundation/scoped_handle.h`. `fileSizeA` gives way to `utility::ufile::getFileSize`. I initialise `startSize` to 0 before the call, but I should confirm that the helper leaves it at 0 when the file is missing. The WinINet file sink gets the matching Content-Range rule, so both paths agree.

Tests should pin down several cases. A stop request during a slow download, with a known or unknown length, ends the memory and file downloads well before the timeout. A resume answered with 206 "bytes N-…" appends and succeeds. A resume answered with "bytes */total", or with a different start, deletes the partial file and fails with a range error. A 416 still deletes the file. A plain download with no partial file is unaffected.